Bill grids currently size their columns only from each field's declared width and its title. In a narrow window, long text columns such as the goods name push the quantity, price and amount columns off the right edge, so the figures that matter are hidden. Fitting should keep amounts whole and in view, let text columns give way but never below their titles, show text in full when there is room, and leave alone a column the user has resized. Also, when Enter finishes a line and a new one is appended, the cursor should land in that line's first editable cell (the code cell), not in the column it left.

Today `applyColumns` gives every column without an explicit width a fixed size: a digit's advance times the field's `displayWidth()` clamped between 4 and 40 (10 when there is no field), plus 10, and at least the widest title line plus 16. The rows and the viewport are never consulted. A goods name declared wide stays wide even in a 360-pixel grid, and the amount columns to its right scroll out of sight. Short names waste space too, and a long name in the data can still be cut.

I want each auto-sized column to state what it wants, how far it may shrink, and whether it may shrink at all, and then fit those wants to the viewport separately. For the wants I sample the display text of at most the first 100 rows, plus 12 pixels of padding. Amount columns, meaning ledger columns or numeric fields, must not be cut. A ledger column wants the larger of its title and declared width. A numeric column wants the larger of its content and four digits' width, and at least its title. A text column wants its content capped at the declared width, and at least its title. With no rows, a column wants its declared width capped at ten digits, and at least its title. The floor is the title or six digits' width, whichever is larger, and only non-amount columns are marked as able to shrink. Hidden columns and columns with their own width skip all of this and just carry their configured width.

The fitting itself goes through `fitColumnWidths` from the new column-fit header. Per its contract, a view too narrow takes width from the widest text columns first. A new `fitColumns` passes it the viewport width minus 2. Before the grid is shown, or while the viewport has no width, there is nothing to fit against, so I pass a very large value and every column gets its full want. Widths are applied only to visible columns with a positive result. I use `fitColumns` both at the end of `applyColumns` and in `resizeEvent`, so widening the window lets text come back in full.

The alternatives the code suggests fall short. Simply lowering the 40-character cap would hurt wide screens. Letting the header stretch the last section would not protect amounts in the middle. Reacting to the window size is what the user actually needs.

A manual resize must win. I connect `sectionResized` to set `m_userSized`, guarded by `m_applyingWidths`, which a `QScopedValueRollback` raises while `fitColumns` sets widths. Without that guard the fitting would mark itself as user sizing. `resizeEvent` refits only while `m_userSized` is false, and `applyColumns` clears the flag, since re-reading the rows is a fresh start. I still need to check that `QScopedValueRollback` is reachable through the current includes. The header needs the new include, the `fitColumns` declaration, the two flags and a `QVector<ColumnWant>` for the wants.

The second issue is in `onCursorMoved`. When the dataset appends a line, the current index keeps its old column, so the new line starts in whatever cell Enter left. I make inserting a special case: if the dataset is in `DataSetState::Insert`, the grid is not in row-select mode and not read-only, the column becomes `firstEditableColumn()`. Otherwise the old fallback to the first visible column stays.

Tests should cover both behaviours. For widths, use a 360-wide grid with a long Chinese name: the SL, DJ and JE columns must end inside the viewport and be at least as wide as their text, and the name must keep its title width. At 1400 the full name must fit, and a name column resized by hand to 500 must stay 500 after shrinking the grid. For entry, a purchase bill driven only by keys should start each line in the `aBH` cell, including the appended second line, and should store both lines with the typed quantities.